Several source lines in the Win32 host and its tests run past the project's line-length limit. That makes them awkward to read and review, and they will fail a formatter check. Reflow them to fit, with no change in behaviour. This includes the EXPECT_EQ on the mirrors checkbox in the registry dialog test.

In the DialogIgnoresOtherCommandsAndMessages test, the assertion that ORVANE_CONTROL_USE_MIRRORS starts as BST_UNCHECKED sits on one line that runs just past the column limit. Nearby code has the same problem: the openKey early return, the readValue call in LoadSaverSettings, one test-case initializer in the host password test, and the one-line renderSceneFrame helper. In that host-state file the includes also sit after the global definitions instead of at the top. I'll break each long line at an argument boundary the way the formatter would. I'll also pull those includes up beside win32_host.h.

This is purely whitespace and ordering. The expected value, the static_cast<UINT>, and the checks that follow all stay as they are. That includes the setting of s.UseMirrors to 7 and the stray OK/Cancel probes. Moving the includes up needs a look, to be sure nothing before them relied on their absence, which is probably the case. No new test is needed. The existing suite should still pass, and running the formatter check should now report these files as clean.